The day, month and year choosers sit on a separate date strip under the menu bar, while the toolbars keep hidden, empty slots where those combos belong. The map chooser and the stream-time chooser also have slots on the toolbars, but the chart's own controls do that work instead. This leaves two places that look like toolbars and behave differently. The five choosers should live in their toolbar slots as real, working controls, and the separate strip should go away. The app should refuse to start if any of the five is missing.

Right now `OnCreate` builds the menu bar and the command bars. After that it creates `m_wndDateStrip` with the id `AFX_IDW_TOOLBAR`, so that View > Toolbar shows and hides it. It then points `m_pDayCombo`, `m_pMonthCombo` and `m_pYearCombo` at the strip's own combos. Meanwhile `OnCreateBarControl` answers the toolbars' requests for `ID_DAY_COMBO`, `ID_MONTH_COMBO`, `ID_YEAR_COMBO`, `ID_MAP_CHOOSER` and `ID_STREAM_TIME` with a bare `CCbControlButton` flagged `cbHideOwner`. The toolbars reserve room for these controls but never show them. The comment there says this was meant to last only until the bars had the combos.

I want the bars to hold the real controls now. The request handler is already the point where each bar asks for a control while it is built, so that is where I create them. The day combo gets a `CDayCombo` 50 wide. The month combo gets a `CMonthCombo` 100 wide. The year combo gets a `CYearCombo` 50 wide. The map chooser gets a `CMapPickerCombo(this)` 100 wide, filled with `AddRegions` and set to the first entry. The stream-time chooser gets a drop-down `CStreamTimeCombo(this)` 60 wide, filled with `AddHours` and set to index 12. Each case stores its pointer on the frame and hands the combo back through `req->pControl`. The shared tail returns TRUE, and the default case still returns 0.

I considered keeping the strip and copying values across to the toolbar combos. That would leave two sets of controls to keep in sync, and the strip exists only because the bars could not host them. I would rather drop `m_wndDateStrip`, `kDateStripId` and `GetDateStrip` entirely. The `IBarCombo*` members stay as they are, so the date handling should not need to know where the combos live. I will also give the handler a plainer name, `OnCreateControl`. That means the message map entry that routes the bar request to it has to change as well.

The date strip used to provide its combos unconditionally. Now a pointer is set only if some bar's button layout actually asks for that id. So right after the bars are built, I check all five pointers and fail `OnCreate` with -1 if any is null. A missing button then surfaces at startup instead of as a crash later. The handler still ignores requests without `bToolBar`. I should confirm the bars own and delete the controls they receive, as they presumably did with the placeholder buttons. If so, the frame only keeps borrowed pointers and must not delete them.

Some things still need a look. Every caller of `GetDateStrip` has to move to the combo getters. The chart's own map and stream-time controls should probably start using the frame's combos instead, and getters for those two need to exist on the frame. The layout comment should now say that toolbars take the top strip. I also need to decide what View > Toolbar toggles now that nothing carries `AFX_IDW_TOOLBAR`. Probably that should be the standard toolbar, which I have to check.

A test should cover the following:
- After the frame is created, all five combos exist and sit inside toolbars, not in a separate strip.
- The stream-time combo shows index 12.
- The map picker shows its first region.
- Changing the day, month or year still drives the date handling.
- A toolbar layout missing one of the five ids makes frame creation fail.